Conversions produce no MP3 files when the work folder is on a file system mounted noexec, such as a hardened /tmp. Each run copies the installed lame into the work folder and runs that copy. The copy cannot be run there, and nobody is told why: each file simply fails to convert. The run should use the lame that is installed on PATH, in its installed location. If no runnable lame exists, or it cannot be started, the user should be told once, with the system's reason. The run should then stop spending time on speech that can never be encoded.

Today ConvertAll handles the encoder in three steps. LoadEncoderBytes finds lame with FindOnPath and reads the whole binary into memory. Step kWriteEncoder writes that binary to EncoderPath(work folder), the work folder plus "/lame", with mode 0700. Step kDeleteEncoder removes it at the end. WAVToMP3 builds its argv from EncoderPath(context.WorkFolder()) and treats any nonzero status as "not encoded". The header even says a failing or missing encoder is not reported. So when the work folder sits on a noexec mount, every exec fails. All that shows is a list of files not converted, with no reason given. A stale copy left by a crashed run also outlives whatever PATH says.

I won't try to make the copy runnable, for example by choosing another folder. Copying a system binary gains nothing. Running the installed one removes the load, write and delete steps, and their failure modes, all at once. I'll add an Encoder struct that holds the absolute path and a failed_to_start flag. ConversionRun keeps it as encoder_ and fills it at a new kFindEncoder step, which takes the slot of kLoadEncoder. kWriteEncoder and kDeleteEncoder are dropped. EncoderPath, its header comment and its test line go too.

FindEncoder walks PATH itself instead of reusing FindOnPath, because I need details FindOnPath probably doesn't give. An empty entry must be skipped rather than treated as the current folder. A relative entry should be made absolute with std::filesystem::absolute, so the stored path does not depend on where the child later runs. A candidate must be a regular file. A regular file that fails access(X_OK), as on noexec, is passed over, but the first such refusal is remembered with strerror(errno). If nothing runnable turns up, that refusal is thrown. Otherwise the "no 'lame' program was found on PATH" message is thrown. When PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin.

An access check can still pass while the exec later fails, so WAVToMP3 must also recognise a start failure. RunAndWait encodes it as a status just above kStartFailureBase. When the status is in the range (kStartFailureBase, kStartFailureBase + 4095], I set failed_to_start and call ThrowSystemError with the errno, and step 106 reports it. ConvertEntry returns early when the encoder is not usable, right after the progress and event-pump steps and before text extraction. That way the failure is told once, and no speech is generated for nothing. Inside WAVToMP3, step 100 throws if the encoder is unusable, and step 106 does nothing if the program is empty.

Tests for FindEncoder should cover these cases: the first of two runnable entries wins; a non-executable lame is skipped in favour of a later one; a relative entry resolves against the current folder; an empty entry does not mean the current folder; and no lame at all gives the "not found" message. A lone non-executable lame should throw an error that names it, with the reason. The test must restore the current folder afterwards.